The replay code (receive, transmit, the transport-protocol reassembly, and model loading from compiled images) decodes J1939 identifiers with its own private helper and its own copies of the global address and the network PGNs. Another part of the project carries a separate J1939 identifier decoder and a second set of the same PGN numbers. Keeping two decoders and two constant tables invites drift between them. I want replay to use the project's shared J1939 identifier decoding and constants, so that one definition governs how identifiers and carried PGNs are interpreted everywhere.

Today the transport reassembly takes a J1939_Id from the replay-local helper. It checks dp only, compares pf against Pgn_Tp_Cm and Pgn_Tp_Dt, and uses a local Global_Address. Carried_Pgn builds the 24-bit PGN from CM bytes 5–7 and runs it through Normal_Pgn. The shared j1939 identifier header already has Decode_Identifier returning Identifier_Fields, with dp, edp, pf, ps, sa, a pgn() method, pdu1(), and Group_Of. What it lacks are the network constants. Those sit as private constexprs in an anonymous namespace in another j1939 source file. My plan is to move them into the header as inline constexpr values: Global_Address, Pgn_Request, Pgn_Tp_Data, Pgn_Tp_Connection and Pgn_Address_Claimed. That file's private copies go, and every replay caller switches over.

I could have kept J1939_Id and simply forwarded it to the shared decoder. That would still leave two names for one thing, so I'd rather have the replay code take j1939::Identifier_Fields directly in feed, control and data, and in the header declarations too.

There are a few semantic points to watch. The shared fields split out edp, so "not an extended/reserved page" becomes (id.dp | id.edp) != 0 where it used to be only dp. That looks like it tightens the filter compared with the old dp-only check, so I should look at how the old split treated bit 25. For the carried PGN in CM frames and in Request data, I mask with 0x3FFFF before Group_Of. That keeps only the bits of a valid 18-bit PGN and drops whatever the top byte holds above them, and Group_Of then probably normalises the PDU1 destination byte as Normal_Pgn did. I need to check that Group_Of clears PS for PDU1 PGNs, or matching against the wanted list will break. In receive replay, id.pgn becomes id.pgn(), and pdu1() keeps its meaning. The Tp_Id builder in transmit replay uses the new constant names, with the same numeric values of 0xEB00 and 0xEC00.

Tests should pin several things down. A BAM to the global address reassembles. An RTS to the device address is accepted, and an RTS to another address is rejected. A frame with edp set is ignored. A CM frame whose carried PGN is a PDU1 group with a nonzero PS byte maps to the same group as before. A Request for a transmit rule's PGN, addressed to the rule's SA or to global, still triggers a send.